Repairing a torn ledger tail, and the other paths that only need counts or the last hash, still load every entry of the ledger into memory. On large ledgers this costs time and memory for nothing. The repair should read no more than it needs and behave exactly as before.

In repair_ledger_tail, once the lock is held, I reread the ledger with read_ledger. The only thing used from that reread is trailing_incomplete, so that the cut happens only if the line is still torn now that other writers are held off. read_ledger builds the full entries vector for that one check. summarize_ledger keeps one entry at a time and reports the same trailing_incomplete: line number, raw line and parse error. The shared expect_summary_agrees helper, now moved into summary_agreement.h, already checks that field and every failure message against the full read. That makes it a drop-in replacement here, and the errors wrapped with repair_failed keep their text.

Elsewhere, complete_entry now takes a LedgerSummary and uses entry_count and last_entry_hash in place of entries.size() and entries.back(). For that, the summary has to carry the last hash, and summarize_ledger needs the entry's hash even when the line after it is torn. A test should cover a tail torn just before its final brace. In that case the last entry must still be the one before, and the summary must agree with the full read.